Caching the per-step mark evidence in the search was meant only to speed things up, but it changes results. When two candidate readings score almost the same, which one wins now sometimes differs from the decoder's established behaviour, so decoded text can shift. The speed-up should stay, but every reading must be scored to exactly the same float value as before, bit for bit, so that close readings rank as they did. This matters because results must be reproducible and any established reference outputs should still match.

Right now `markGains` builds, once per step and per speed and kind, a vector holding `markLlrAt(t, shapeOf_[speed][kind][i]) + durations[i].prior` for each duration. `expandMark` then offers each child at `c.score + gains[i]`. So the evidence and the prior are added together first, and that sum is added to the candidate's score. The scoring the rest of the decoder expects adds the evidence to the score first and the prior after: `(score + llr) + prior`. Float addition is not associative, so `score + (llr + prior)` can round to a slightly different value. Usually that does not matter. But when two readings are within an ulp or so of each other, the beam keeps the other one, and the decoded output moves.

The cause is not the cache itself. It is what the cache holds. I could drop the caching and call `markLlrAt` inline again, but that gives up the point of it: the shape LLR lookup per duration is repeated across every candidate expanded at the same step. I could also try to keep the combined gain and compensate somehow, but nothing makes `a + (b + c)` equal `(a + b) + c` in general. The clean fix is to cache only the evidence, renaming it to `markLlrs`, and add the prior at the offer site in the original order: `c.score + llrs[i] + durations[i].prior`. That evaluates left to right, so the rounding matches. The cache then needs only `shapeOf_`, not `durations_`, to size and fill itself. The cost is one extra add per offer, which is negligible.

Everything else follows from the rename. The member arrays `markGains_` and `markGainsAt_` become `markLlrs_` and `markLlrsAt_`. The reset in the setup code that fills the "at" stamps with -1 must point at the renamed array. Otherwise the stamps keep whatever value they had and a stale vector could be reused on the first step. I'll leave a comment at the cache that explains why the prior is kept out of it, so nobody folds it back in as an "optimisation". The `t + d > steps_` break and the key hashing are unaffected.

For a test, checking that output is "close" is not enough. It should pin exact equality. The best check is a decode whose beam contains near-tied readings, asserting the same text and the same final scores, compared bit for bit with the expected reference. A smaller unit check could build one candidate score, one LLR and one prior where `(a+b)+c != a+(b+c)` in float, and assert that the offered score equals the left-to-right sum.